Several files in the output panel and project view area, including the output panel tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuation lines are indented one column off, and some trailing comments are aligned to a column that no longer fits. Running the formatter over these files produces large whitespace-only rewrites, which clutters any real change made later. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test expectations.

The output panel tests are hand-wrapped in a way the formatter does not agree with. In the test that checks the empty panel, the expected `tab_texts()` vector is broken across two lines partway through its strings, where the formatter would rather start the whole literal on its own line. In the test that checks exactly one active tab, each row of the `expected` table is a single long line of five class strings and runs past the limit. In the badges test, the continuation of the expected tab texts sits one space further right than the first string after the opening brace, which it should line up with. None of this affects what the tests check. It is layout drift.

I will let the formatter choose every break rather than picking line breaks by hand, so the result is stable and the next formatting run leaves it alone. Editing only the worst lines by hand would probably leave others that the tool then rewraps. The same pass touches the neighbouring files that have drifted too. In the output panel source, `tab_view` has one-line `case ...: return ...;` arms that become a case label with the return on the next line. In the project view, the numbered hook comments are realigned to a narrower column. In the project view tests, several long calls and initializer lists are rewrapped.

The main thing to watch is that only whitespace moves. Every string literal has to stay byte-for-byte the same, including the ones with emoji such as "🚀 Publish" and "🔨 Build". Their display width differs from their byte length, so I should check them after formatting rather than assume the tool handles them well. Splitting a row of the `expected` table must not merge or reorder any elements, because the test compares it index by index with `tab_classes()` as each tab is clicked. The hook-order comments in the project view must keep their numbers, since they record a fixed call order.

No new test is needed, because behaviour does not change. The existing output panel and project view tests should pass exactly as before. A second run of the formatter over these files should produce no further changes, and that is what confirms the layout is settled.